The thumbnail strip can only be used with the mouse. Keyboard users cannot Tab into it, move between tiles or open one. They should be able to reach the strip, walk the tiles with the arrows, Home and End, see which tile is chosen, and press Enter or Space to click it.

The strip's layout helpers already turn a selected index and a step into an arrow target with arrowTarget. That function treats -1 as 0 and does not clamp to the tile count, so it cannot serve a keyboard cursor that has to handle a row jump, either end, or an empty strip. I want a separate pure function, keyTarget, that takes the current choice, a move kind and the count, and always returns a valid tile or -1. Keeping it constexpr and free of widgets lets the event filter in ThumbnailStrip stay thin and lets the logic be tested without Qt.

The edge cases need to be pinned down. A current of -1 counts as before tile 0, so Next and RowDown both land on 0 and Previous and RowUp clamp to 0. A move past the end stays on count-1. First and Last go to the ends. An empty strip gives -1. A test should cover each of these, plus a RowDown from the last row, which clamps instead of wrapping. Elsewhere, the strip has to install a filter on its scroll box and mark the chosen tile. clear() must reset the choice, which probably also means tiles need a keyboard mark.